In the segment display, picking a peak for profile 2 (and likewise 3 to 5) highlights the wrong row. Setting it to 2 shows the third peak instead of the second. These selectors are 1-based in the other displays, and the segment display should read them the same way so that the views agree.

Right now RedrawDisplay builds an array from V.CurrentPeak and SelectedPeak2..5. For each row it works out a zero-based peak index as r modulo NbrPeaks and marks the row selected if that index is in the array. CurrentPeak is probably zero-based, but the profile 2..5 selectors are 1-based. Comparing them straight against a zero-based index shifts each one by a row, so SelectedPeak2 = 2 lights up row 2 instead of row 1. Rather than subtracting one by hand here and keeping a separate copy of the rule, I'll call the shared bufRowShown(V, r, false, true) from buf_rules.h. That keeps this display consistent with the others. I still need to check what its two flags mean and whether it keeps the modulo wrap for rows beyond NbrPeaks.

The test should set SelectedPeak2 = 2, redraw, and check that profileSeries()[1] is visible while profileSeries()[2] is not. It should then set the selector back to 0 and redraw, so the later math-trace checks start from a clean state.